Every time anything in a window changes, even a small moving ticker or one label's caption, the painter draws the whole client area again. A digest of every property it reads only decides whether to redraw, not what to redraw. This wastes work on large windows at high scales. The window should redraw only the pixels a change touched: old and new places, and nothing hidden or clipped away. The result must match a full redraw pixel for pixel, including pictures and bitmap-font text at magnified scales.

Right now `Painter::paint(window)` sets the clip to the whole client area, fills it with the window's back colour and walks the children in back-to-front order. Each child goes through `boxOf` and then a `paintControl` switch on `ControlKind`. Lines are a special case: they get their own box that holds both ends plus the border reach, and they are painted by `paintLine` against the container's clip. Alongside this, `fingerprint` hashes every property the painter reads, and the front end compares digests to decide whether to draw at all. That answers "did anything change" but never "where", so any change costs a full-window redraw. The digest also has to be kept in step with the painter by hand, which is easy to get wrong.

I want the window to record damage as twips rectangles when its controls change. The test expects both the old and new place of a moved control. It expects nothing when a control is set to the value it already holds, is hidden behind an opaque control, or lies wholly outside its container. With that in place the digest is no longer needed, so I will drop it.

The painter then needs a way to draw only part of the client area. I will split `paint(window)` into a version that takes a pixel area. It intersects the area with the client area, fills and paints children under that clip, and skips everything if the result is empty, while still resetting the renderer clip and evicting. A separate entry point turns damage into pixel rectangles and paints each one. I convert each edge from the window's origin, as `boxOf` already does, and grow each rectangle by one pixel on every side. A pixel that an edge only grazes could round either way, and it must be drawn again. The grown rectangle is then clipped to the client area.

Damage tracking needs each control's extent in twips, including a line's reach and a picture box's inner area. Keeping that geometry in the painter's switch would leave it in two places. So I will have controls report `bounds()` and `childArea()`, and move painting to a visitor: the painter privately implements a per-kind `paint` overload and calls `child.paintWith(*this)`. The current box and container origin go into members (`box_`, `originX_`, `originY_`) so the overloads keep their bodies. Lines then take the same path as everything else. The timer check by kind goes away, so the timer's visit probably draws nothing and its bounds need a look. PictureBox and DirListBox narrow the clip, so they must save `clip_` before insetting.

The subtle part is exactness. SDL stretches a small texture with nearest-neighbour sampling. When that copy is cut by a clip rectangle it can land a pixel off from an uncut copy, so a window drawn in strips would differ from one drawn whole. I will keep picture textures magnified already: raw ARGB at factor 1, and `magnified` otherwise. Bitmap-font text gets the same treatment, replicating each surface pixel into a `magnify`-sized square before making the texture. Both are then drawn at 1:1, and the scale-mode calls go away.

Tests should pin down the exact damage rectangles for moves, hides, caption changes, clipping above the client area and occlusion behind an opaque frame. Painting damage should give the same pixels as painting whole. One existing label test assigns `alignment` directly, and a plain field assignment probably records no damage, so the test should set the caption to something else and back to force a redraw.